A PE file whose section header points its raw data past the end of the file is handled badly. That section still gets a region in the offsets map. Its declared end also pushes the start of trailing data beyond the file, so real trailing bytes (an overlay, say) are hidden. Such a section holds none of the file's bytes, and the mapping should treat it that way.

At the moment BuildOffsetsMap adds an ekSection entry for every section whose PointerToRawData and SizeOfRawData are both nonzero. TrailingDataStart uses the same test when it takes the maximum end over the sections. Neither one compares the start offset with ModuleSize. A section with PointerToRawData at or past the file's end therefore gets a map region for bytes that don't exist. Worse, its declared end becomes the trailing-data start, and anything actually appended after the last real section falls inside a phantom range and disappears.

I'll put a single predicate in the anonymous namespace that requires both fields to be nonzero and PointerToRawData < ModuleSize. Both call sites will use it, so the two stay in agreement. If I fixed only one, the map and the trailing data would disagree about which sections count. A section that starts inside the file but runs past its end is a different case, and I'm leaving its handling as it is. The comparison is strict, so a start exactly at ModuleSize is excluded. The certificate check elsewhere probably needs a look to make sure it stays consistent with this. Tests should cover three things: a section starting exactly at ModuleSize, one starting beyond it, and a file with real trailing data plus such a section, where the trailing data must still be found.